CZVFileArray has three ways to add an entry: by name, from a FAT item and from a ZVFileInfo. Each fills the entry's attributes, times, size and volume serial with its own nearly identical code. I want one shared way to do this so that the three paths cannot drift apart.

AddByName converts the handle info's FILETIMEs with FileTimeValue and builds the size from nFileSizeHigh and nFileSizeLow. AddFatEntry and AddFromInfo each define their own lambda that does the same FILETIME packing. All three set Attributes, CreationTime, LastAccessTime, ChangeTime, Size and VolumeSerial. AddByName and AddFatEntry also copy ChangeTime into ModificationTime. AddFromInfo is the exception, because it takes ModificationTime from the info.

I plan a static member that fills those fields, with the modification time defaulting to the change time and the serial passed in. AddByName passes dwVolumeSerialNumber, and the other two pass ZVFILEENTRY_NO_SERIAL. It can be static because it only touches the entry it is given. AddFromInfo calls it and then overwrites ModificationTime and clears Flags itself. Flags stays out of the helper because AddByName never set it. AddFatEntry does clear Flags today, though. Before it stops doing so, I need to check that AppendEntry leaves Flags zeroed, or keep that clear in AddFatEntry. The declaration goes in the class with a comment about the modification-time rule.

Tests should pin down each path's fields:
- packed 64-bit times and sizes, including the high word
- the serial for each path
- ModificationTime equal to the last write time, except in AddFromInfo
- Flags zero on FAT entries